Starting the launcher is slow because every module that reads resources opens the encrypted archive on the spot. Each opening reads and decrypts the whole file before anything else can go on, and these readers are made before main(). The decryption should overlap the rest of the program's start. A resource should still come out right whenever it is asked for, and a reader whose archive cannot be opened should still simply find nothing.

Today openDefault() calls create() on the compiled-in archive path and returns only once open() has read and decrypted the whole archive. Each module's reader is made before main(), so every reader adds its full decryption to the start, one after another, on the thread that then has to bring up the toolkit. I want openDefault() to return an unopened reader at once and run open() on a worker through std::async. That keeps the call and the ownership as they are for every caller. The readers should open in turn, not all in parallel, so each task waits for the previous shared_future before opening. That way one core decrypts and the other keeps starting the program, and the readers do not fight each other for memory and disk.

The reader keeps its shared_future. extract() must wait on it before looking at zipHandle, and so must the destructor, so that the worker never writes into a reader that is being freed. If no thread can be had, std::async throws system_error, and then I open synchronously. A failed open still leaves zipHandle null, so extract() returns nothing as before. The header comment on re-entrancy needs updating. A test should check that extract() right after openDefault() returns the same bytes as before, that a bad archive gives null, and that destroying a reader before its opening ends is clean.